The terminal commands each carry their own copy of the same plumbing. The bus scan command builds its table, CSV and JSON output by hand. It runs the scan in its own event loop with its own interrupt wiring. It also keeps a private list of how driver answers are worded. The load command repeats the output code, and the driver-answer wording is meant to be shared but isn't. I want this shared so the commands can't drift apart in format, escaping or interrupt handling. What users see, and how Ctrl-C behaves, must stay exactly as it is.

Today `listed` in this file writes a per-format header. It then walks the scanned devices, skips any that did not answer, and appends one of three things. For a table it appends a padded row. For CSV it appends a row with each text field passed through `TextFormat::csvField`. For JSON it appends an object, and at the end the array is serialised as indented JSON. `causeOf` sits in an anonymous namespace with a comment claiming it is worded once for every terminal command, but it only serves `noModuleText` and `moduleLostText` here. `scanBus` builds a `QEventLoop` and parents the `NetworkScan` to it. It quits the loop on `finished` and hooks `InterruptCatcher::interruptedNow` to `requestStop`. After a successful `begin` it also stops at once if an interrupt was already caught, and only then runs the loop.

The load command's `listed` has the same switch over `ScanOptions::Format`, with a table header, a CSV header, csvField escaping and a JSON array. So I'll give both commands one record list. It takes the format, the table header and the ordered field names. Each record supplies its table line and its named values. CSV and JSON then come from the named values, so quoting and key order live in one place. The header and the ordering behind it come from the field name list, which is why that list must match the old CSV header: address, name, type, revision.

I don't want to just move the switch into a free function. The table row is the only part that differs between commands, so passing it in ready-made keeps each command's column layout where it is. A dry-run load passes an empty table header, and the list must then print no header line. Address has to stay an integer in JSON, not become a string. Empty input should still give the table or CSV header, and an empty JSON array.

The driver-answer wording belongs with the other driver error text, so it goes beside `message` as a cause function in `DriverErrors`. That file then needs `DriverResult`, and its local `NoResponse` constant should come from `DriverResult` rather than be a second literal 7. The texts for 5, 8, 13 and the default "driver answer N" must stay word for word.

For the event loop, I'll use one helper that takes the job, its finished signal, a start callable returning whether the job began, and a stop callable. It has to keep every branch of the current logic. If start fails, it returns without entering a loop, which would otherwise hang. An interrupt caught before the loop must stop the job straight away. A live interrupt is routed to stop only when a catcher exists. Since the loop now lives inside the helper, `NetworkScan` gets no parent. It is a stack object, so its lifetime is unchanged. `moduleLostWith` is still read after the helper returns, whether or not the scan ran.

A test should check that scan output in all three formats stays byte-identical, and that unanswered devices are still left out. It should cover CSV escaping of names with commas or quotes, and integer addresses in JSON. It should check the no-module and module-lost sentences for each cause. It should check that a failed `begin` returns promptly, and that an interrupt raised before the loop starts ends the scan.